When the program runs with --help, -h, --help-all, --version or -v in a session with no desktop (no XDG_RUNTIME_DIR), Qt prints a warning about the missing runtime directory before the help or version text. --headless already avoids this warning, so these quiet invocations should behave the same way and print cleanly. The help text also has several long option descriptions that probably wrap badly in the help listing. They should be tightened so each option reads compactly, and keep their meaning.

At the top of main there are two separate blocks. The first checks for --headless. It sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, prepares a directory and exports it, because otherwise Qt complains about the missing runtime directory. The second block loops over the help and version switches and only sets QT_QPA_PLATFORM to offscreen. So `prog --help` from a bare shell or a service context gets the offscreen platform but none of the runtime-directory handling. Qt then emits the same complaint the headless branch exists to prevent, and it lands right above the usage text.

The cause is that the two blocks have drifted apart. Both want a run with no window, and only one does the full setup. I could copy the XDG_RUNTIME_DIR handling into the help loop, but that duplicates the directory logic and invites the same drift again. Instead I compute one boolean, offscreen. It starts from HasArgument for --headless, and each quiet switch ORs into it. A single branch then sets the platform and fills in the runtime directory. The later check that falls back when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty stays where it is. Because the quiet switches now set QT_QPA_PLATFORM through the shared branch, that check is skipped for them, just as it was before.

One edge case: HasArgument scans argv by exact match, so a value that happens to equal "-v" still triggers offscreen. That was already true and I leave it alone. It only affects which platform Qt picks, though an offscreen platform shows nothing on screen for a run that opens a window. I also keep the existing rule that a user-provided XDG_RUNTIME_DIR is never overwritten, since the branch only acts when it is empty.

For the help text, I shorten the descriptions of speed, snapshot-dir, headless, records and filter so they probably fit on one line each in QCommandLineParser's listing. The option names, value names and the speed default of "1" stay the same. The filter text loses the tcpdump and "adapters and files alike" remarks, which is an acceptable loss in the short form. A test should run the binary with --help and with --version, with XDG_RUNTIME_DIR and DISPLAY unset. It should check that the exit status is zero, that stderr has no runtime-directory warning, and that every option still appears in the help output.